The simulator and the receive tool each build the same event-loop machinery on their own. Each creates an epoll set, ignores SIGPIPE, blocks SIGINT and SIGTERM and routes them through a signalfd, and hand-fills epoll_event structures for every descriptor. The simulator also keeps its own timer map. This duplication makes each loop harder to read and lets the two copies drift apart in how they handle signals and timeouts. One shared loop should serve both, with behaviour unchanged, including shutdown on SIGINT and SIGTERM.

In the simulator header today, the Simulator class owns a raw epoll_ fd and a signal_fd_. It reserves a fixed ID_SIGNAL key and keeps timers_, a multimap from due time to callback. A matching run_timers runs and removes entries that are already due. next_wakeup_ns(now) takes the earliest of the timers, the pending deadline and the connection generators, then turns that into a relative wait clamped at zero. The receiver repeats the epoll and signalfd setup in its own code. I want both to use one EventLoop type in sim/event_loop.h.

With that, the Simulator holds an EventLoop loop_ instead of epoll_ and signal_fd_. ID_SIGNAL goes away because the loop handles signals itself. timers_ and run_timers go away because add_timer now forwards to loop_.add_timer. next_wakeup_ns no longer takes now and returns an absolute monotonic time. The loop converts that time into its own timeout, so the subtraction and clamping leave this class. It reads the timer part through loop_.next_timer_ns(). Both callers need the error from loop_.open() passed back to them: start() returns it, and the receiver prints it and returns 1.

Edge cases need care. watch_source re-arms a one-shot descriptor, so watch has to report failure when the fd is already in the set, and the code then falls back to modify. Removing stdin at EOF becomes unwatch. A test should check that SIGINT and SIGTERM still stop both programs cleanly. It should also check that the duration and progress timers still fire in order, and that a wakeup time already in the past means no blocking. The run() loop body also still needs to be checked for any leftover direct epoll use.